Loading a damaged label file can put absurd numbers into an object's geometry, such as a width of millions of millimetres or pixels, or a huge font or line width. The loader builds the object anyway, and later drawing it fails or tries to allocate an enormous picture. Records whose sizes and positions are far outside anything a label could use should be refused when the object is built from its stored properties, with an error message that names the offending property. In addition, an image's drag width and height should be stored together as one pair.

Today ObjectFromProperties takes the kind and the PropertyMap straight to a per-kind factory such as makeText or makeImage. Numeric properties are read with helpers like intOf and used with no range check. A damaged file can therefore give a control an AbsWidth of millions of millimetres, or a DragWidth large enough that the image buffer for it cannot be allocated. The failure then shows up far from the load, in drawing code. ObjectFromProperties already takes a QString* error and can return nullptr, so refusing the record at that point is the natural place.

I'll add a single plausibility pass at the top of ObjectFromProperties instead of scattering checks through each factory. The keys split into three groups. Millimetre values (AbsLeft…AbsEndY, MMLineWidth, LabelDistance) get a 2000 mm limit. Pixel values (LeftPx, WidthPx, BarHeight, DragWidth and so on) get 20000, which is roughly 5 m at 96 ppi before zoom. Small quantities such as line widths, font sizes and PrnFntZoomX/Y get 1000. Using key lists means every kind is covered by one table, and a key a record doesn't have is simply skipped. A failing check writes "its <key> is out of range" into *error, if the caller passed one, so the caller can report which record was bad.

There is one edge case in the millimetre test. A NaN from toDouble would pass a plain "greater than" comparison, so I write the condition as "not (abs ≤ max)", which rejects NaN too. The integer keys use toLongLong, so a value that overflows int is still caught before something like intOf narrows it. Negative values are compared by absolute value, because positions can legitimately be negative but not huge. The limits are deliberately generous, so genuine label stock never gets close.

In makeImage, the drag size is currently set with two separate calls, setDragWidth and setDragHeight. I'll replace them with a single storeDragSize(width, height) that sets both at once. That method has to exist on the image class, which is another file, and I need to check how it behaves compared with the two setters. The fallback for legacy pictures stays the same: when DragWidth or DragHeight is missing, the control's VirWidth/VirHeight is used.

Tests should feed ObjectFromProperties a map with an out-of-range value in each group. Each should return nullptr and leave an error naming that key. Cases: AbsWidth at 2001 and as NaN, WidthPx at 20001, and FontSize at 1001. Values exactly at the limits, and negative values within them, must still build an object. It's also worth confirming that an image record without DragWidth still ends up with its drag size equal to the virtual size.